The tile binner only knows two kinds of shapes, opaque and blended. Tiles that hold any blended shape are written after the purely opaque ones, so each group can be drawn by its own pass. We now need a third kind of shape: one that has to be drawn in a filtered pass after blending. Its tiles must come last in the range list and be counted on their own. A tile should land in the latest pass that any of its shapes needs. A tile with both blended and filtered shapes belongs with the filtered ones.

Today `TileBinner::add` takes a `bool blended`. Each tile a span visits gets `++counts[tile]`, and `blendedTiles[tile]` is OR-ed with that flag. `write` then makes two sweeps over the tiles. The first sweep emits every non-empty tile whose flag is 0, and the second emits those whose flag is 1. `Written` holds just two counters, `opaque` and `blended`, and the next slot index is their sum. A single bit per tile has no room for a third group, so the binner cannot express a shape that has to wait for a later, filtered pass.

I'll replace the bool with an ordered pass value: opaque, then blended, then filtered. Each tile keeps the highest pass any of its shapes asks for, which `std::max` gives me directly. I could add a second per-tile flag and a third sweep instead. But then I would need an explicit precedence rule for tiles that carry both flags. An ordered value makes "latest pass wins" fall out of the comparison and keeps one array. In `write`, I'll loop over the three passes in order. A running `next` index fills the range slots, and a small array of pointers into `Written` bumps the right counter, indexed by the pass's numeric value. That indexing only works if the enum's underlying values are 0, 1 and 2 in that order. So the declaration has to be laid out that way, and `Written` gets a third field `filtered` plus a `total()` helper. `begin` must reset the per-tile passes to opaque each frame, just as it cleared the flags before.

Other things move with this. Every caller that passes `false` or `true` to `add` has to switch to the pass value. That includes the sealing test in this file, which passes an opaque rectangle. Probably the renderer passes these values too, and whatever consumes `Written` must also handle the new filtered group; both still need a look. The test helper `bin` currently trims ranges to `opaque + blended`, which would silently drop filtered tiles. It should trim to `total()`.

For edge cases, a blended shape added after a filtered one on the same tile must not lower that tile back to blended. The max handles that, and the test should prove it. Tiles that no shape reaches keep a count of 0 and are skipped in every sweep, as before.

I'll widen the grouping test to four tiles in a row, with a full-width opaque shape across all of them. Tile 1 gets a filtered shape and then a blended one. Tile 3 gets a blended shape. I expect two opaque tiles, one blended and one filtered, ordered 0, 2, 3, 1. Tile 1's range should count 3 entries, showing that both small shapes stay on its list. A test name that states the "last pass wins" rule says what is being pinned down.